Opponent portraits are generated procedurally. Each face's skin, hair colour, hair style, accessory and expression come from an index number (level × opponents-per-level + index) through modular arithmetic. That gives nobody control over how a given opponent looks, and the moduli are small and overlap, so the looks repeat in patterns. Each opponent's appearance should be described explicitly alongside the rest of that opponent's data, so designers can give every character a deliberate, distinct face. The face drawing should also live somewhere other tools can reuse, rather than inside the portrait-writing code.

Today DrawFace takes a canvas, an integer variant and a level. It picks everything from the variant: skin from kSkins[(variant*2)%5], hair colour from kHair[(variant*3)%7], hair style from variant%6, accessory from variant%4, brow tilt from variant%5 and smile from variant%3. Clothing and the background gradient come from kLevelBack[level%3]; the clothing is mixed with cream by an amount that also depends on variant%3. WritePortraits calls it with o.level * kOpponentsPerLevel + o.index. So an opponent's face is a side effect of where the opponent sits in the roster. Reordering opponents or adding one changes other opponents' faces.

The fix is to stop deriving the look from a number and make it data. I plan a look description on OpponentSpec, called `look`, that names the skin, hair, hair style, accessory, brow and smile choices directly. WritePortraits will then pass o.look and o.level to the drawer. I'm keeping level as a separate argument because the background gradient and the border still key off the level palette. That keeps the level-coloured framing consistent across a level's opponents.

I also move the drawing code and its palettes (kSkins, kHair, kLevelBack) into a portraits module. This file then includes tools/portraits.h and calls DrawPortrait. I'm moving it rather than editing it in place because it was already a non-static function outside the anonymous namespace, so something may want to draw faces beyond this writer. A dedicated header gives it a clean home. DrawFace and its variant-based signature go away, so any other callers need a look and have to be updated. I'll grep for DrawFace before finishing.

The opponents module needs a look entry for every opponent. One option is to generate those entries from the old formulas so the current portraits stay identical. That would keep the arbitrary coupling in spirit, though. It is better to write them out explicitly, and to accept that some portraits change. Drawing should still guard against out-of-range indices into the palette arrays. An enum-based look, or clamping inside the drawer, avoids reading past kSkins' five or kHair's seven entries. The hat style replaces the top hair, and hair-behind-head only applies to two styles. Those rules carry over unchanged, just keyed by a named style instead of variant%6.

Everything else in WritePortraits stays as it is: canvas size kPortraitWidth × kPortraitHeight, the path built from o.portrait under GFX/PLAYERS, and SaveOpaque with early failure. The remaining unnamed namespace now opens directly before WritePortraits, since the palettes that used to sit in the first namespace leave this file.

For tests, I want a check that drawing the same look and level twice gives identical pixels, so output is deterministic. Two opponents with different looks on the same level should give different images. I also want a roster check that no two opponents share an identical look, since distinctness is the point of the change. Finally, a smoke test that every opponent's portrait renders and saves without failure, which covers any bad look values in the data table.